Scanning many small files through the YARA scanner is slower than it needs to be, most visibly on virtual machines. Every file is mapped and then unmapped. Unmapping makes the kernel interrupt every processor that ran one of our threads, and each mapped page faults separately. For files around a hundred kilobytes this overhead is a large share of a scan pass. Small files should be scanned without that cost. Large files should still be scanned without holding big allocations, and results and error reporting should not change.

Right now Scanner::scan opens the file, checks with fstat that it is a regular file, and hands the descriptor to yr_scanner_scan_fd, which maps the whole file. On small files the mapping overhead dominates: each page is its own fault, and the munmap sends a TLB shootdown to every CPU the process has run on, which hurts most under a hypervisor. I want to read small files into a buffer the scanner owns and call yr_scanner_scan_mem, and keep yr_scanner_scan_fd for anything larger than readLimit so the buffer stays bounded. Allocating a fresh buffer per file would bring back allocator churn. So I keep buffer_ and bufferSize_ on the scanner and grow the buffer geometrically, capped at readLimit, only when a file exceeds the current size. These members, and readLimit, have to be declared in the class. I also need to check that a scanner is never used from two threads at once, since the buffer is shared.

The read loop has to retry on EINTR and stop cleanly on a short read, because the file may shrink after fstat. In that case I scan whatever was read. A real read error maps to ERROR_COULD_NOT_MAP_FILE, so it goes through the same "scan error" Failure path as before. An empty file reads nothing and scans a zero-length buffer. Tests should check that files just below, at, and above readLimit report the same matches as before. They should also cover an empty file, and a buffer that grows across successive scans, so that stale bytes from an earlier larger file never leak into a later scan.